Loading large XML documents with the simple XML classes costs more memory and time than it should. Every element carries storage for a namespace prefix that almost no element uses, plus bookkeeping that duplicates what its parent already knows, and name comparisons do extra work even when the names match exactly. I want elements to be smaller and lookups cheaper, with no visible change: prefixes, full names, copying, renaming and find-by-name must behave exactly as they do now.

Today each TJclSimpleXMLElem holds a full std::string m_nameSpace, even though most elements have no prefix, and a separate m_container pointer. append sets that pointer, and SetName uses it to call nameChanged on the list. The pointer only repeats what the parent already knows, because the child list that holds an element is its parent's m_children. Both fields add bytes to every element, and that adds up over a large document.

My plan is to store the prefix as a unique_ptr<string> that stays null when there is no prefix. NameSpace() keeps returning a const reference, pointing at a shared static empty string when the pointer is null. SetNameSpace keeps the pointer null for an empty value, so FullName can test the pointer instead of testing for an empty string. Assign has to go through SetNameSpace rather than copying the field. I should also check that nothing else writes m_nameSpace directly, and look at whether the smaller element affects m_arenaSize accounting. Container() becomes a derived value: the parent's m_children when there is a parent, otherwise null. I still need to check whether any element sits in a list that its parent does not own, probably the document root. For such an element, renaming would no longer notify any list. sameNameIgnoringCase also gets an exact-equality fast path.

Tests should pin down these cases:
- FullName with and without a prefix.
- SetNameSpace("") clears the prefix.
- Assign copies the prefix, including an empty one.
- Find still locates a child after SetName renames it.
- Container() is null for a parentless element.